The event stream code gets flagged by our static checks and formatter. Parameters such as the strand and the payload are taken by value where a const reference would do, one header comment runs past the line limit, and one include block is out of order. It should pass the checks cleanly with no change in behaviour.

Today the EventStream constructor takes its Strand by value and only copies it into strand_. Push takes its Payload by value, but inside it is only read and handed on to the async write. A checker that flags parameters copied without need, probably a performance lint, catches both. Taking each by const reference avoids the needless copy: strand_ still keeps its own copy, and Push still reads the same data. I keep std::string instance and StreamTiming by value, since instance is moved into the member and the timing struct is probably small.

There is one edge case. If Push's write handler captures payload, it must copy it and not keep a reference to the caller's object, because the write outlives the call. That capture still needs a look. The declarations in the header have to match the new signatures. In the same pass I rewrap the overlong header comment and sort the includes in the REST file. No test needs to change. The existing stream tests should pass as before.